When a user types a search containing placeholder-like text such as "%2%1" into the verb lookup window, the "not a known verb" message comes out garbled. The user's input should appear verbatim inside the guillemets, e.g. « %2%1 » n'est pas un verbe connu.

The lookup test already checks that HTML-like input such as "<b>aimer</b>&amp;" is echoed literally at the start of the first line. It does not cover input containing QString argument markers. The unknown-verb message is probably built by filling a translated template through chained QString::arg calls. When the first substitution inserts the user's text, a later arg call rescans the whole string. It then treats the user's "%1" or "%2" as its own placeholder and replaces it, so the echoed word is corrupted. The robust fix is to substitute every value in a single pass, for example with a multi-argument arg overload, or to concatenate the parts. That way text the user supplies is never re-parsed. Escaping percent signs in the input would be fragile by comparison.

I should check every other message in that window that interpolates user input, since they may chain arg calls the same way. The test should type "%2%1" and compare the entire first line exactly, not just its prefix. It should expect « %2%1 » n'est pas un verbe connu. Putting %2 before %1 catches substitution in either order.